The usage list shows what a folder holds now, but it gives no way to see how that compares with an earlier look. A user who wants to know what grew, what shrank, what is new and what vanished since a saved baseline has to compare the numbers by hand. The list should be able to show, per entry, how its disk bytes changed against a baseline. It should mark new entries and list entries that are gone in grey, with their old figures. That column should stay hidden when no comparison is wanted.

Today a TUsageRow is either an entry with figures 1..4 and a date, or the placeholder caption when entry is null. The model has six columns (name, disk bytes, file bytes, dirs, files, date). Many callers treat "no entry" as "placeholder". Nothing carries a comparison, so there is nowhere to hold a change and no way to represent something that exists only in a baseline.

I'll give the row a Change state (None, Same, Changed, New, Gone), a signed diskChange, and a goneName for rows that exist only in the baseline. A gone row has no TDirectoryItem, because there is nothing on disk to act on, so isPlaceholder must become "no entry and not gone". nameView and name fall back to goneName. I add a seventh column, kChangeColumn = 6, rather than changing the meaning of an existing one. In the view I move it after the disk bytes and keep it hidden until changes are shown. That leaves the existing indices 0..5 untouched for sorting, the sort menu and column fitting. The Change column is right-aligned like the figures. It sorts by diskChange, and None and Gone sort as zero. A gone row's date comes from the baseline's seconds since 1970, converted to a file time, with nonsense values turned into 0.

The model gets compareWith(baseline), which sets each row's change and appends the gone rows. It must first drop gone rows left from an earlier comparison, and with a null baseline it reverts to no changes and no gone rows. The gone rows always follow the present ones in every sort order, so I track m_presentRows and expose presentRowCount. The chart code must switch from rowCount to presentRowCount when it builds bars, sets the scroll range, hit-tests rows and checks RowIsFolder, so a gone row never gets a bar. The chart hint can add the short change after the name. kNameEscapesRole should key on isPlaceholder rather than on the entry, so gone names keep their escapes. A gone row is grey across the whole line. Column fitting needs to cover "new", "gone" and the widest signed change.

Tests should pin down several things. A second compareWith leaves no duplicate gone rows, and a null baseline clears them. Gone rows sort after present rows whatever the column and direction. isPlaceholder is false for gone rows. The Change text reads "new" or "gone", or a formatted difference. Out-of-range baseline times give an empty date.